When a run is cancelled or fails, the case keeps showing the results of the previous run. Those results came from other inputs, such as a length or an output interval, than the ones now on the pages, so they pass for results of the current inputs. A run that does not finish should leave the case with no results, as if it had never been run.

Today cmdCalc_Click returns early when RunEngine reports RunEnd::Finished. On any other end it only writes the working file with StoreModelFile, and copies it over the case file when that store succeeds and caseFileReplaced is set. Nothing clears the result arrays in the model, so the pages, previews and graphs still hold the earlier run's output, and the stored file does too. Since the user may have edited inputs before starting, those stale results describe a different case.

The fix is to call ClearResultArrays(m), which probably lives in defaults.h and needs that include, and then ShowRunResults before storing, so the pages and the saved file both show the case as not yet run. I reuse ShowRunResults rather than writing separate clearing code for the pages, so its comment has to say it also covers the empty case. Two things still need a look. ShowRunResults must cope with empty arrays. Clearing also has to happen when the run fails before producing anything. A test should pin down that after a cancelled run the results are empty, both in memory and in the reloaded working file.